While a model is read, the object pools fill their first chunks from pages they map themselves. These fault in a small page at a time, even after a 3D view has put the heap on huge pages, so filling some ten pools at once is slow. Small chunks should share the heap's pages instead, while large pools keep their huge mapped chunks.

Today Block_pool::grow maps every chunk from the system: map_huge_pages once the pool is large, map_pages before that. The destructor unmaps each chunk by its recorded bytes. Those early small mappings are the problem. Each pool touches its own fresh small pages, and a first touch costs most of the fill. Meanwhile the heap may already lie on huge pages. I take the small chunks from the heap with std::aligned_alloc(page_size(), bytes), so they stay page-aligned as before, and throw bad_alloc on null. Huge chunks, including the one kept in ahead_, stay mapped. Each Chunk header then has to record whether it came from the heap, so the destructor knows whether to free or unmap it. I also fix the class comment.

The existing test that expects the first block to be unmapped after reset no longer holds for heap chunks, so I drop that check. A new test should put the heap on huge pages and fill a pool until its first huge chunk appears. It then checks that early blocks lie in "[heap]" and the huge block lies in an anonymous mapping.